Files encoded in GB18030 can hold four-byte characters. Today the chunking of large files only knows about two-byte GBK characters, so a chunk boundary can fall inside a four-byte character. That splits it across two chunks and garbles it in display. Chunk cuts should never split any character, whether it is two or four bytes long.

ChunkLength currently walks back over bytes that could be trail bytes. It then steps forward with gbk::CharAt until it reaches ChunkSize, and if the walk overshoots the cut it returns cut - 1. That works when the only multi-byte characters are two bytes long. A four-byte character straddling the cut could leave one, two or three bytes before it. So I record where the last character began and return that start, which moves the whole character into the next chunk.

The backward scan also has to stop only at bytes that cannot sit inside any character, so it uses gbk::MayFollowLead instead of IsTrailByte. The CR/LF rule is unchanged. The header comment needs to say "up to three bytes less". CutChunks should point to ChunkLength and to CharLength instead of restating the old rule. The caller that reads ahead must now fetch three bytes past the cut, clamped to what remains of the file.

Tests should cut inside a four-byte character at offsets 1, 2 and 3, and inside a two-byte character. They should also cover a CR/LF pair on the boundary, and a chunk that ends exactly at a character edge.